The file-manager session harness can only run one scenario today. It always builds its own demo folder in the work directory, always starts Mirune with "--racine <that folder> --en-cours 600", and can only play pilote.py with its fixed arguments and timeout. We now want other checks in the same real Nautilus, Nemo or Caja session, such as a folder synced by Syncthing or emblem timing. For that, a caller needs to supply its own folder to show, its own application options, and its own driver script with its own arguments and time limit.

Right now `ReglagesDeLaSeance` only describes the file manager, the built artefacts, the scripts, a work folder, where the screenshots go and what to call while another run holds the container. The session setup always makes `travail + "/Mirune"` and fills it with the demo folders and files before starting the application, so nothing is "being written". The application command is fixed to `--racine`, that folder, `--en-cours 600`. `jouer` is the only way to run a driver. All of this ties the harness to the file-name-state demo. A test that wants to watch a Syncthing-managed folder, perhaps one made by `PaireSyncthing::demarrer` in the other file, has no way in.

I'll add two optional settings. The first is `dossierSynchronise`: when it is set, the setup uses its canonical path (the `Empechement` reports the error if it cannot be resolved) and creates nothing. When it is empty, the current demo folder is made as before. The second is `optionsDeLApplication`: when it is empty, it defaults to the current options, pointing at whichever folder was chosen. Either way the options follow the `Contents/MacOS/Mirune` binary in `commandeDeLApplication_`. Keeping the defaults means existing callers see no difference. I'll also split `jouer` into a thin wrapper over a new `jouerLePilote(script, arguments, surLigne, interrompre, delai)`. That function passes the options every driver shares (gestionnaire, dossier, application pid, application log, emblems, captures) and then the caller's arguments. `jouer` keeps its attendus/change/geste/sous-dossier arguments, `--relance` followed by the full application command, and its 150s limit.

An edge case: a caller folder that does not exist has to fail cleanly rather than start the manager on nothing. Tests should check that the default run still produces the same command line. They should also check that a caller-supplied folder and options show up exactly in the command and the driver's `--dossier`, and that a custom driver is stopped after its `delai`. The pilote.py documentation of the shared options probably needs a look too.